The instrument's key range, F1 to F6, is written out as the bare numbers 29 and 61 in this MIDI-file benchmark, and restated in several other places. I want every user of the range to take it from the one definition the engine uses. That way a change to the keyboard cannot leave benchmarks or tests generating notes on the wrong keys.

Here pieceOf builds a track of note-ons. For anything other than the tempo map, the note number is 29 + i % 61. That is the engine's range written out by hand: lowest key 29, and 61 keys up to 89. The engine's voice header already defines kLowestKey, kHighestKey and kNumKeys. The validator, the bench loads, the soak test and the processor benchmark each keep their own copy or a literal 29..89. A small shared engine/KeyRange.h holding those constants lets all of them include the same source. That is better than having each caller pull in the whole voice header just for three ints.

In this file the change is an include plus the note expression, now veltrane::kLowestKey + i % veltrane::kNumKeys. Its values should match the old 29..89 sweep exactly, so the event count and the benchmark results stay comparable. The tempo-map branch and the timestamps stay as they are. A test does not need much here. The benchmark should still compile and load, and every note it emits should fall within kLowestKey..kHighestKey.